Several places decode UTF-8 by hand, and their rules differ slightly; one of them does not reject encoded surrogate halves. The helper that makes a code page 1252 copy of a file name for messages guesses each character's length from its lead byte and converts every piece separately. All of them should share one decoding rule, and message text should stay the same.

ForMessage currently guesses a character's length from the lead byte. Below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and every other byte is two, including stray continuation bytes. It clips that length at the end of the string and runs Utf8ToCp1252 on a substring. On failure it writes one '?' and skips the lead byte plus any continuation bytes after it. This allocates a substring for every character and relies on a length guess that the decoder checks again anyway. I want to decode in place with the shared DecodeUtf8At, then map the code point with CodePointToCp1252. That same decoder also replaces DecodeRaw's copy, which probably needs a check at its other callers.

The failure path has to keep the old grouping. It writes one '?', goes back to start + 1, and skips the continuation bytes. That matters because DecodeUtf8At leaves *pos unchanged when it fails. A test should cover: é and € mapping to their bytes; a character outside code page 1252 giving a single '?'; a stray continuation run; a lead byte followed by ASCII, where the ASCII must survive; a sequence cut off at the end; and an encoded surrogate. Each malformed case should give exactly one '?'.